When the option bzh_old (the old interface) is set, the week form's disk button refuses to work and only reports that the feature is not available. The same happens when the order-data preview ends with the disk-transfer choice. Users who still run the old interface then have no way to put a week onto the exchange disks. The week should be transferable to the exchange disks in that mode from both the button and the preview. Any confirmation questions the preview has already asked should not be asked a second time.

Today `transferWeek(bool online)` checks `!online && bzh_old` and calls `notAvailable()`. So in the old-interface mode the disk button, and the preview's DiskTransfer result, lead nowhere. Only after that check does it call `m_fields->commit()`, so edits in the fields are not committed on that path. I want the old-interface branch to do the real work. It should run an exchange-disk transfer, wrapped in `guardDatabase` like the new-interface path, and then call `m_partWeeks->refresh()`. I'll move the commit ahead of the branch so both paths see the current field values.

The disk transfer needs to know whether it was started from the order-data preview, because the preview has probably already asked its questions. So I add a second parameter, `fromPreview`, defaulting to false, and `orderDataPreview` calls `transferWeek(false, true)`. The button connection can no longer be a plain member-pointer connect. `clicked(bool)` would pass its checked state into `online`, and the new signature takes two arguments, more than the signal provides. A lambda that calls `transferWeek()` with its defaults keeps the button clean.

I would rather not copy the planning check a second time. I make `OrderTransfer::confirmPlanning` take the week and `UiPort` as arguments, and `driveLetter` take the options, so the new disk-transfer class can reuse them without building an `OrderTransfer`. `OrderTransfer::run` then passes its own members to `confirmPlanning`. The header comment on `transferWeek` needs updating too. Tests should check three things: with bzh_old and the button, the disk transfer runs with `fromPreview` false; from the preview it runs with true; and with online set, the order-file path is still taken even when bzh_old is on.